Captures from some IR receivers stretch every mark and shrink every space by a roughly constant amount. A generated signal and such a capture then fail to compare, because the plain relative-tolerance check sees many values as out of range even though the signal is the same. I want a comparison that accepts such captures when the skew is constant and bounded, and still rejects real mismatches.

Today the comparison helpers in this file check each value of C against the same value of G within a relative tolerance. A receiver that lengthens marks and shortens spaces by a fixed number of ticks breaks that, and short values suffer most. I want a function that takes G, the capture C, Tol, a MaxSkew bound and a GapAbove threshold. It walks the common length except the last value. Any sign disagreement fails at once. For values of G up to GapAbove, it records how much longer the mark got, or, for a space, how much shorter it got. Frame gaps above GapAbove are skipped because captures do not keep them. The median of these values is the skew. A median, not a mean or a mark/space quartile difference, keeps a few outliers from pulling it. That matters because the other estimator works on a capture alone, and here I have the reference G. If the skew exceeds MaxSkew, the match fails. Otherwise each value must sit within Tol of its skewed reference, and a reference that drops to zero or below fails.

Edge cases: fewer than two common values, or every value above GapAbove, returns true. The declaration in the header needs documenting. Tests should cover a constant skew accepted, a skew beyond MaxSkew rejected, gaps ignored, a sign flip rejected, and a single odd value out of tolerance rejected.